The test for the error handler is meant to prove that when a slot throws while the program is handling an event, the user is told about the error once and the program keeps responding. Today it drives a visible push button with synthetic mouse clicks. That needs a shown widget and does not deliver the event the way real user input arrives. The test should exercise the real event-loop path.

Right now `handlerFailureIsShownAndTheProgramGoesOn` creates a `QPushButton`, shows it, and calls `QTest::mouseClick` twice. It then checks `answers.told` and `stepsAfterTheFailure` right away. A synthetic click is delivered straight to the widget rather than posted and dispatched by the running event loop. So the test probably never goes through the path where the application's error handling catches an exception from a real user event. Showing a button also ties the test to a widget-capable display, which is needless for what it checks. The point is the round trip through the event loop, not the button.

I'll replace the button with a single-shot `QTimer` started with a zero interval. Its timeout is queued and dispatched by the event loop like any user event, and I'll add a comment saying so. Because delivery is now asynchronous, the immediate checks become `QTRY_COMPARE`, which spins the loop until the handler has reported the failure or the second run has counted a step. The slot still throws only on the first call. The test still checks that the message contains "abc", that no step ran after the failure, that a restarted timer does run once, and that no second error is reported. The include changes from `QPushButton` to `QTimer`. Whether the handler actually catches exceptions thrown from timer events still needs a look.